The settings page's "back up database" flow is hard to test today. It checks that the database file exists, asks for a folder, copies the database and picks a message, and all of that sits inside the screen code. The only way to exercise it is through the widget. I want that whole flow testable at the service level, with a fake folder dialog. The messages and the busy cursor during the copy should behave exactly as they do now.

Right now an anonymous-namespace exportDatabase in the settings screen does every step itself. It calls context.backup.databaseFileExists() and then pickFolder with SettingsScreen::kBackupFolderTitle. It runs backupTo under a BusyCursor and shows one of three plain messages, "Database file not found.", "Backup saved to: " plus the folder, or "Backup failed: " plus the error, and nothing on a cancel. None of that can be reached from a unit test without the widget. I'll move the flow into BackupService as a method that takes the FileDialogs seam and returns an outcome: an optional folder and an optional message. The screen then just shows whatever message comes back. The folder title constant moves with it. The BusyCursor is a GUI concern, so the service doesn't create it. Instead it takes an optional callback that is told true before the copy and false after it, held by an RAII guard so the false still arrives if the copy fails. The busy state must not cover the folder dialog.

Lifetime still needs care. The folder dialog may outlast the page, so backupDatabase has to work only through the context it captures, not through members. Tests should be data-driven against a fake dialog and cover four cases: a cancel (no message, nothing written), a good folder (the copy exists, "Backup saved to: " prefix), an unwritable folder (the "Backup failed: " prefix, skipped where the test can't make a folder unwritable), and a missing database file (exact message, and the dialog is never asked).